When a check removes a message from the POP3 server, the message is gone for good. The only trace is a line in the removed record, with the sender, subject, size and rule. If a rule catches a wanted message, nothing can be recovered. Before any message is deleted, its full text should be kept on disk, byte for byte, and the record entry should point to that copy. A message that cannot be kept should stay on the server.

Today `run` goes from `fetchAndJudge` and `prove` straight to `commitRemovals`. It sends DELE for each condemned message once its header has been read again and matches the judged one. I will add a step between proving and removing. It fetches each condemned message's text, or only its header when the listed size is over `kMaxJudgedBytes`, and uses TOP where the server has it so the message stays unread. It checks that the header digest matches the judged one, hands the text to a `RemovedCopies` held in the context, and stores the copy id and the headerOnly flag in the match. A message whose copy cannot be written is dropped from the judgement and counted as `notKept`, so it stays on the server.

The copies object is optional, and a dry run skips the step. A digest mismatch aborts the session as out of step. A failed fetch or sync discards the copies already kept, so no copy is left whose message still sits on the server. A refused DELE probably needs the same clean-up, which is what the `only` argument is for. Tests should count one more TOP or RETR per removal, compare the kept files byte for byte, and check that a full disk keeps the message on the server.